The email composer has no tests for sends that happen without an operator at the screen. When a send comes from an event (IdEvento is set), the window should close quietly with no notice. In silent mode the window starts minimized and nothing is shown, even when the send fails. An automatic failure should only be logged. Separately, when no sender address is configured, the operator should be asked for the "De" email and the form should stay open and usable. These paths need coverage so that future changes cannot start blocking unattended sends with dialogs.

The composer tests exercise FrmEnviar through a scripted dialog harness and a local test SMTP server. They check what gets delivered and what lands in the send log. The operator-facing paths are well covered, but the unattended ones are not. Those are the sends where IdEvento is set, where pSilencioso is on, and where the send is automatic, and in each of them no one is there to dismiss a message box. A stray dialog on any of these paths would block the caller, so I want tests that fail loudly if one appears.

I'll put all three unattended outcomes in a single test. One ScopedScriptedDialogs covers the whole sequence, so a single check that dlg.shown is empty at the end proves none of the three raised anything. If a dialog does slip through, dlg.lastText() in the failure message says which one. The first send has IdEvento "EV1" and goes to an address the server accepts. After cmdSend_Click it should be unloaded and hidden. The second uses pSilencioso with MostrarAntes. I check that the window is minimized before sending, and then send to the "rechazado" address so the failure path runs silently. The third is a plain send to the rejected address. I'm expecting it to count as the automatic case, but I still need to confirm how composer() sets that up by default. The server should then hold exactly one message, and the log should have three rows in order: the first OK, the other two not OK, and the last with subject "Automatico" so I know the automatic failure really was recorded.

I'm checking the failures as "not OK" and not pinning a specific status string. The exact failure text depends on how the server rejects the address, and that would make the test fragile for no benefit.

The missing-sender case goes in its own test. I clear eMail_De through GrabaDfg, type "Ventas" into De, and send. Exactly one dialog should appear, with the text "Por favor escriba el Email De, y vuelva a intentar". After it, the form must not be unloaded, cmdSend must be enabled again so the operator can retry, nothing may reach the server, and the log must stay empty. That last point matters because the send has to be rejected before any log row is written, and rejected sends shouldn't leave log noise.

If the current code disables cmdSend and never turns it back on in this branch, or writes a log row before checking the sender, then FrmEnviar has to change along with the tests. I'll check that branch of cmdSend_Click before finishing.